The overflow guard for weight sums is duplicated. dirichlet compares its total of gamma draws against the largest double before calling the shared rescale helper, and that helper tests finiteness again. Callers should rely on the helper alone, with no cost in the ordinary finite case.

Right now dirichlet sums its gamma draws into total. Only when total exceeds std::numeric_limits<double>::max(), marked [[unlikely]], does it call rescale_overflowed_weights. That helper is out of line and begins with its own is_finite test, so the check is repeated. The caller-side comparison probably exists to avoid the call cost on every draw. I would rather have the helper make the ordinary path cheap itself. So I split it: an inline rescale_overflowed_weights keeps the is_finite test with [[likely]] and returns total unchanged, and a [[gnu::cold]] out-of-line scale_weights_down does the 2^-64 scaling. dirichlet then calls the helper unconditionally and can drop its <limits> include.

A sum of draws is never NaN, so the is_finite test gives the same answer as the old comparison. The finite case keeps its bits untouched. beta probably has the same guard and needs a look. A test should pin down that huge shapes, where the sum reaches +inf, still produce finite shares summing near one, and that ordinary draws are bit-identical to before.